The search code is moving from Windows-1252 only to also handling UTF-8 Bible texts. It needs to walk UTF-8 bytes one character at a time and learn each character's code and byte length. Today that reading lives privately inside the UTF-8 decoder and cannot be reached from elsewhere. It should be available to other code, with the same rules for invalid bytes, so that every part of the program agrees on where characters begin and end.

Right now the decoder file keeps a `Sequence` struct and a `sequenceAt` function in an anonymous namespace. `sequenceAt` returns the character whose bytes start at `at`. It rejects overlong forms, surrogates and anything above U+10FFFF. On an invalid byte it falls back to the replacement character and a length of 1. Both `decodeUtf8` and `utf8BytesOfUnits` are built on it. The search engine and the fuzz target are starting to work on encoded line bytes, with lines in UTF-8 among them. Code there will need the same per-character step, probably to map byte offsets to characters or to fold case. I could write a second reader somewhere else, but then two readers could disagree on malformed input, and a match offset would no longer line up with what `decodeUtf8` produces.

So I'll promote the existing code instead. The struct becomes `Utf8Sequence` and the function `utf8SequenceAt`, both declared in the text/utf8 header. The defaults and the doc comment move there too. The two existing callers switch to the new names and their behaviour stays the same. One thing callers must respect is that `at` has to be inside the view, because the function reads `bytes[at]` unchecked. Tests should pin down a few cases through the public function: an overlong lead, a lone continuation byte, a truncated sequence at the end, and a four-byte character. Each should give the expected code and length, and a short read should also agree with `decodeUtf8`.